The tests and the texture benchmark that check "every spelling of one texture file loads it once" use sixteen spellings of "￢t.bmp" that are its three CP932 codes and UTF-8 times four letter cases. Many of those differ only in letter case, so a loader that just folds case would collapse most of them without really mapping CP932 onto the UTF-8 name. The sixteen names should each differ in more than letter case, and all three places should build them the same way.

Today the ShieldRenderer test, the Model test and the benchmark's Spellings each build their own list. One ￢ is written as 0x81CA, 0xEEF9, 0xFA54 or UTF-8, and four letter-case variants of the rest are appended to each. After case folding that leaves only four names that really differ, one per encoding of the character. That is too weak for a benchmark that claims sixteen spellings of one 4096 x 4096 picture, and for tests whose point is that the file layer turns them into one UTF-8 name.

I am putting the name generation in the shared texture helper header, next to SolidBmp and SolidPng. It needs more than one character to reach sixteen names that differ in more than case, so the file becomes "￢￢￢" followed by the rest, and that name on disk becomes a shared constant. Three characters with three CP932 codes each give 27 combinations. I take fifteen of them by indexing the codes with k % 3, k / 3 % 3 and k / 9 for k below 15, which keeps them all distinct, and I add the UTF-8 spelling as the sixteenth. Letter case still varies: every other name gets `rest` upper-cased. The upper-casing touches only `rest` and never the code bytes. The trail byte of 0xFA54 is an ASCII 'T', and the existing ヂ/ア case shows that changing the case of such a byte names a different character.

The callers then change. The two tests write "￢￢￢t.bmp" and pass the helper's list with 16 expected results pointing at one texture. The benchmark's Spellings and its on-disk file name use the helper and the constant, and its header comment says the spellings differ in more than letter case. The tests still pin down one texture for all sixteen names, and two textures for the ヂ/ア names.